Several command-line tests are laid out by hand rather than in the project's formatter style, so running the formatter over the test sources rewrites them. That adds unrelated churn to later reviews and can trip any check that the formatter makes no changes. The wanted outcome is that the test files match the formatter's output exactly, with the same strings, arguments and assertions as before. Behaviour must not change at all. Only the line breaks and indentation of the affected statements should differ.

Right now the tests build their shell scripts and argument lists with line breaks the formatter would not pick. The first example is the script in ADescriptorPathIsWrittenIntoAtItsPlaceNeverReplaced. Its line that starts with "echo old > log; '" carries the opening of the BARQUILL_EXECUTABLE concatenation, and the formatter splits that differently. The second is the batch run in ListNamesCannotLeaveTheirFolderThroughLinks, which breaks after the equals sign although the call fits on its declaration line with an aligned continuation. The third is the runProcess call in HelpThatCannotBeWrittenIsAFailure, which nests its initializer list awkwardly. The formatter wants the arguments after the open parenthesis on one continuation line. The same kind of drift shows up in the sibling test file (long EXPECT_EQ lines, the slip vector, the pdftoppm call), so the reformat probably covers every test source, not just this one.

I am running the formatter, not hand-editing, so the output matches exactly whatever config the project uses and stays stable the next time someone runs it. Hand-tuned breaks would just drift again. The main risk is string concatenation. Reflowing has to keep every literal and every + in order, for example the "'"s prefix that makes the first operand a std::string, and the quote characters around the executable path. The strings still concatenate to the same script, so the /bin/sh commands are unchanged.

Nothing else has to change, because no logic, arguments or expectations move. The existing tests are the check: they should build and pass exactly as before. The only new thing to confirm is that a second formatter run over these files gives no further changes.